The right pane shows only a background, the text line and the parsing dialog. After a unit is selected in the tree nothing is drawn there. It should show the decoded picture of the selected unit inside a dashed video edge. It should also show the focused rectangle and, when turned on, the macroblock grid and motion vectors. A selected block should show as its 64 samples. Large pictures need to scroll. The view should be savable as a BMP snapshot, both from the menu and from the command-line automation, because without this the tool cannot be used to inspect video at all.

Today CRightWnd is a plain QWidget. It keeps a pointer to CStreamState, a fileOpen_ flag and a single background colour that SetBackground can change. Its paintEvent can only fill that background and draw the text line, and a double click toggles the parsing dialog. Nothing in the pane knows about decoded pictures, so selecting a picture or block in the tree has nothing to render into. The main frame already holds motion-vector and grid flags (mvDisplay_, mbGrid_, vectorSelect_, directionSelect_), but they have nowhere to take effect.

What the pane needs is the parser and the decode dispatcher, not just the stream state, because the dispatcher carries the current display mode and the decoded bitmap. So I replace SetStreamState with SetParser, which takes a CSyntaxParser and a DecodeDispatch. The main frame owns the dispatcher and exposes displayMode() through it in place of its own int. The display options move off the main frame and onto the pane as public fields: displayMvs, mvsOnly, vectorSelect, directionSelect and mbGrid. The defaults stay the same, 255 meaning both and false for the flags. This way the bar writes them where painting reads them.

A picture can be larger than the pane, so I base the class on QAbstractScrollArea rather than hand-rolling scroll bars in a QWidget. UpdateLayout recomputes the frame rectangle in content coordinates and the needed extent, and UpdateScrollBars applies that extent. scrollContentsBy then repaints at the new offset. NeededSize lets the main frame size the window so that no scroll bar shows. The one background colour becomes a PaneColours struct with the six colours "Customize Colors" names. Only the picture background has no fixed default; the others default to blue, red, yellow, magenta and cyan.

Painting splits into DrawPictureView for display modes 1 to 4 and DrawBlockView for the 64-sample block. Both take the frame explicitly, so the same code can draw into an offscreen QImage. Snapshot uses that to produce the view at the picture's size, or its display size in mode 4. SaveSnapshot writes a BMP and returns an error string, empty on success, so the menu command and the new --save snapshot automation option can report failures the same way.

Edge cases. With no file open, or a refused file, there is no video edge, and hasFrame_ and PictureShown guard against that. With the dialog shown, the picture must not draw. Snapshot returns a null image when there is nothing to draw. IsIntraPicture matters because intra pictures have no vectors, so vector drawing is skipped. Scrolling must shift the frame without recomputing it.

Other places that must change: the main frame, which gains dispatch_, DecodeSelectedItem, RenderCurrent and SaveSnapshotCommand and drops its MV fields; the automation parser, which gains the display-type, field, colour, mvs, grid, filter and save options; and the code that set the background, which now sets colours.pictureBackground. Tests should pin down that a snapshot's size matches the picture or display size and that the BMP writes. They should check that the scroll extent equals NeededSize, that nothing draws while the dialog is up, and that turning the grid and vector options on changes the snapshot pixels.